Runs with options report their progress badly. The percentage and the "N of M files moved" line count every record, including files too big for any disc, so a finished run stops short of 100. Nothing is shown once the last file has moved. Jokes cannot be switched off, and without a console they never appear, even under the status line. The preview summary says nothing about entries the walk left out by design, or about empty folders. Counts should run to 100 and end on a final frame. Jokes should obey the user's choice. The summary should count what was left aside and say whether -v names it.

Today refreshcheck computes the percentage as counter over sizey, and it prints "counter of sizey files moved". In a run with options, sizey covers every record, including the ones too big to be placed, so the count never reaches the total. I plan to use taken over tomove whenever tomove is positive. When tomove is zero or less, the classic run falls back to counter and sizey unchanged. The same done and all values drive both the percentage and the text line, so the two cannot disagree.

Jokes are handled in two branches. With a console, the joke frame is drawn only if st.jokes is set, and a new joke is picked every 500 marks as before. Without a console, the function used to return at once. Now, if there is a jokelines stream and jokes are on, it picks a joke when marky passes 500 and first calls st.aside when one is set. That call should clear the status line, since the progress side gains an aside that wipes it. Only then does it write the joke as a line of its own, so it does not run into the carriage-return status line. Jokes stay silent when no stream is set or marky is at or below 500.

A run with options needs a last frame that shows 100 and "taken of tomove files moved". I will do this only with a console and a positive tomove, so the classic run's output is unchanged. The frame begins with a newline and ends without one. The caller probably adds the final line break, and that needs a check. The summary also gets a per-reason list of what was left out by design and a count of empty folders. The named argument works as follows: -1 (for -v) names everything and adds no hint, 0 (for -q) adds "-v names them", and a positive count adds "the first N are named above" when more exist. The empty-folder line appears only when the count is above zero. The caller has to collect these counts from the walk.

Tests should check several things. Too-big records must not stop the count short of 100. Without jokes, no joke frame appears and no joke line is written. In the pipe case, aside is called before the joke is written. The summary text must be right for named values of -1, 0 and 3, including when the count equals the number named. The empty-folder line must be left out at zero.